The service's condition watcher only checks the event table every 10 seconds, and nothing can change that. Tests that run the whole service must wait at least that long before any condition fires, which makes them slow. Let the tick be shortened, through the ORVALO_TICK_MS environment variable, for those tests. Normal runs keep the 10-second tick.

Right now OrvaloService::start loads the schedule and then calls watcher_.start(loop_). That always registers a timer at ConditionWatcher::kTick, the 10-second constant, which calls kontrolaFile. Whole-service tests can't speed this up. I'll give ConditionWatcher::start a tick parameter whose default is kTick, so existing callers and the unit tests behave as before. The service will then pass a value it reads from ORVALO_TICK_MS. I'm using an environment variable rather than a settings-file entry or a constructor argument because the service process gets launched as a whole. The environment is the simplest way to reach it, and it stays out of the user's settings.

The variable is optional. If it is unset, or atoi gives zero or a negative number, or the text doesn't start with a number, the service falls back to kTick. That way a bad value can never produce a zero-period timer. The header comment about the 10-second tick needs updating too. A test should start the service with a small ORVALO_TICK_MS and check that a condition fires within a few ticks. It should also check that with the variable unset, the watcher still ticks at kTick.